Formatting in the board code is inconsistent. Some `if` bodies share a line with their condition, some calls are wrapped while others stay on one line, and a few short functions are split needlessly. The layout should follow one consistent line-width style so code reads uniformly and diffs stay quiet. Behaviour must stay the same.

In `mirror`, the `if (contains(b, i))` guard and its long `m |= square_bb(make_square(10 - column_of(...), 10 - row_of(...)))` body sit on one line that runs past the column limit. In `set_color_boards`, the Black and White branches also put their bodies on the same line as the condition. The rule I'm applying is to put a statement body on its own line whenever the line would be long, or whenever there is an if/else chain. That matches how the surrounding loops are already written. It is a layout-only pass, and the conditions, the `10 -` arithmetic and the masks on `color_boards[0]` and `color_boards[1]` all stay the same.

The same rule touches other files. In `execute_move`, the long `replace_piece_board` call gets wrapped, and the `set_color_boards` call with the nested ternary now fits on one line, so I join it. `color_from_byte` collapses to a single line for the same reason. No tests need to change, because behaviour is identical. The real check is that the code still builds and the existing move and mirror tests still pass.